Every PDF page renderer is a fresh start of the renderer program. Each one holds about 8 MB of private memory once it has rendered a page, and pays Poppler's full start-up cost. With one idle renderer kept per worker, this adds up, and the memory cap for each page has to allow for it. Renderers should instead come from one long-lived, already warmed-up process, sharing as much as they can. They must still end with the program, and still be killable at once when a render is no longer wanted.

Today `RendererProcess::start` posix_spawns the renderer program itself. `PR_SET_PDEATHSIG` ties each renderer to the spawning thread, and the destructor kills and reaps it through `end()`. `kill() const` only signals, so that `PageRenders::stop` can kill the idle ones side by side before clearing them. Each renderer is a separate exec, so nothing of its warmed Poppler state is shared. That is why `kRendererBaseline` is 12 MB.

I will have a host process make the renderers, probably forking each from a state already warmed by rendering a tiny page (`PopplerDocument::warmUp`). The renderer then shares most of its pages with the host. `RendererProcess` stops spawning anything and just takes a pid, a pidfd and a socket. Because the renderer is now the host's child and not ours, we cannot waitpid it, so `end()` goes away and the host reaps it. Killing by pid would be racy once the host has reaped it and the id is reused, so `kill()` goes through the pidfd. This also makes `kill()` non-const, and `pid_t` becomes plain `int`.

`PageRenders` changes with this. `start()` asks the host and restarts the host when it cannot make one. The host is reset on the spawning thread, since the death signal follows that thread. `stop()` just drops the idle renderers. The baseline drops to 4 MB. The test helper `renderers()` must now look for the host's children, not ours. A test should pin down that the renderers are gone after stop, and that a killed renderer really ends.